The validator's end-to-end mesh tests only cover indexed and progressive meshes. Scenery that uses level-of-detail meshes (.lm files, or their .lm.txt descriptions) is not exercised at all, so nothing confirms what `validate` reports for them. Assets should be checked for these cases: a sound mesh with several levels, a mesh with only one level, a last level with too few primitives, levels with no textures, and a truncated file. Each should give the expected finding and warning or error count. A sound description of levels should eventually validate cleanly too.

The fixture in this test writes a set of small assets and installs them with `installfrompath`, then commits contents 60 through 67. `MeshFindingsOfEachAsset` runs `validate` on each one and compares the output against a table of cases. Those cases cover bad magic, a missing texture and the progressive-mesh rejection. None of them uses a level-of-detail mesh. The mesh model used by validation has said until now that level-of-detail instances are not made yet. It treated such instances as unexpected and reported a single level. Now that .lm meshes load into real level-of-detail instances with their own level count and per-level materials, the findings that depend on them need coverage from the outside.

I want one asset per finding, all built the same way so that only one property changes between them. A small helper builds a level file with switch distances at 10 and 50, or at 10 only for the single-level case. It uses one material, optionally with textures, and makes the last level a square grid. I pick the grid sizes to straddle the threshold in the message. A 14 by 14 grid has 338 triangles and a 13 by 13 grid has 288, so the second one falls below "fewer than 300 primitives" and the first does not. The truncated asset is simply the first 200 bytes of a textureless level file.

Every folder gets the same texture, wall.texture, with its description pointing at a generated wall.tga. That way no asset trips the missing-texture check by accident. The textureless case does not reference the texture at all, so it should give only "has no textures and no animations". I make the image with the ImageMagick convert binary and assert that it succeeds, so that a missing tool fails the setup loudly instead of producing confusing findings. The batch loop then has to commit up to content 73.

The expected results are these. Content 68 gives `Count(0, 0)`. The single-level mesh, the too-coarse last level and the bare mesh each give one warning with the mesh named as 'body.lm'. The truncated file gives the load-failure error with `Count(1, 0)`, in the same form as the existing failed-to-load case. The truncated asset also gets a texture in its folder, but loading stops first, so I expect only the one error.

The text description is a separate matter. Content 73 lists two indexed meshes at distances 0 and 50. The near one is a 3 by 3 grid and the far one is 14 by 14, so its last level is above the threshold, and both carry the texture. Plugin registration for .lm.txt is being added, but the description reader itself is probably not finished. So I install and commit the asset now and add its expectation of no findings as a disabled test with a note that it waits for that reader. Enabling it later then needs no fixture changes.

What this pins down is the exact message text and the warning and error counts for each level-of-detail finding, and that a sound multi-level mesh is silent. It also confirms that the texture lookup for level meshes goes through their materials, because an asset with a present texture produces no missing-texture finding.